Message fields can only be reached by a raw pair of numeric indices, such as SetInt32(2, 12, 7). Nothing ties the pair to the class it belongs to. When two classes share a pair, for example the details request's job id and the job's replication id, which are both (4, 4) int32, using one on the other quietly reads or writes the wrong field. I want named field constants, per class, that work with every accessor, including the typed nested-message helpers. A constant used on a message of another class should be refused and logged, and the message should stay untouched.

Right now every accessor on a message takes the field as two integers. The generated classes, like MsgTest::AllKinds or Api::VirtualAppJob, add nothing that says which pair belongs to which class. A call only fails if the pair happens not to exist on the target message. The job example shows the weak spot: VirtualAppJobDetailsReq's job id and VirtualAppJob's replication id are both (4, 4) int32, so passing one where the other is meant is accepted without a sound.

My plan is for each generated class to expose one constant per field. The constant carries both indices and the identity of its owning class, so accessors can take that single value. I prefer this to more carefully named integer pairs, because a pair cannot know its owner. Only the class identity lets the call check the constant against the message's class info and reject a mismatch. The log line I aim for reads "Field [4,4] of class [118,203] used on a [Api::VirtualAppJob] message", tagged with the accessor name, for example "SetInt32". That gives enough to find the bad call.

One subtlety is that the two indices are not interchangeable. Different accessors need different members of the pair, so each constant overload must forward the right one. A test where a == b for every field would hide a mix-up. So the AllKinds fixture has a != b for every field except kBool, whose pair is (1, 1), and kCrossedInt32's b equals kInt32's a. A wrong forward would then either be refused, which would show up as an error-level line in the capture, or land on the neighbouring field. The test clears the capture first and checks that no error line appears after a full pass over scalars, nested messages, lists, Touch/Clear and the list getters and setters. It then builds the same content by pairs and compares the two through Xml. That comparison pins the constant form to the pair form.

The refusal path has to cover every kind of accessor, not only setters. Getters return defaults: 0, "", an empty message with FieldCount 0, and a ListSize of 0. Boolean writers return false: Set*, SetMsg, AppendMsg and TouchField. ClearField does nothing. The awkward cases are MutableMsg, AddMsg and their ...As<T> forms, which have to return something the caller can write into. I'll hand back a scratch object that is not attached to the message, so chained writes go nowhere. The test checks that Xml is unchanged after all of these, and that at least 10 refusals are logged.

The typed helpers (GetMsgAs, MutableMsgAs, AddMsgAs, GetListMsgAs, MutableListMsgAs) let nested access keep using the child class's constants without a cast at the call site. Some classes have no wrapper type, for example the DR group config. Their constants still have to live somewhere, so I'll generate a per-class fields holder that also offers the class info and the type id. That lets a plain CNMessageBase be built from it and set into Api::VirtualApp's config. The code generator probably needs to emit all of this, and the declarations of the accessors on the message base class need a look as well.

The tests should pin down three things. Every constant overload must reach the same field as its pair form. No valid use may log an error. A constant from another class must be refused and logged even when its pair would fit, and the message must be left unchanged.